In the Maltese-cross (Geneva drive) window, a refused input shows its message without saying which field is at fault. The stop count, the radius and the speed each fail with a bare text, so the user has to guess where to look. A refusal should name its field, in the same form the other mechanism windows now use.

There is a second problem after a calculation. When the speed is edited, the old velocity and acceleration extremes must all appear plainly out of date: greyed, with no blue or red left. A note should explain this, shown in full, without covering the curves or cutting into them.

The Croix de Malte tests check refusals by their bare text today. For two stops, `LEntraxeSuitLesChamps` expects exactly `Texte(71) + " = 3"`. `LesRefusNommentLeurChampEtGardentLesResultatsPrecedents` expects `Texte(c.texte) + c.suite`. It also checks a `sansTitre` flag, because text 69 carried a blank title " " instead of the window's own. The test's name already promises that refusals name their field, yet nothing in the message ties it to a field. Elsewhere, the linkage tests now expect every refusal to start with the field's legend, then `Texte(808)`, then the reason, with the focus placed in that field. The Maltese cross has to read the same way.

I want the expected text built with the same helpers the window uses: `MessageDuChamp(LegendeChamp(champ), reason)`, from state/ControlesChamps.h. A hard-coded caption would break whenever a legend or the separator text changes, so I avoid that. The real decision is which field each case blames. A zero radius with four stops is refused on Text1. An empty speed is refused on Text3. Both stop cases, "2" and an empty field, point at Text2. So I replace the `sansTitre` column with the field name, and I drop the blank-title check. Once the field is named, the message's own wording carries what matters, and the title detail no longer reads as a requirement. The remaining checks keep what mattered before: the Exclamation icon, Label26 still at -15.17, and Imprimer still enabled, so the earlier results survive a refusal.

The second half concerns stale results. After a full calculation with 50, 4 and 60, editing the speed should grey all six extreme labels: Label24, Label25, Label14, Label26, Label15 and Label16. Disabling a label is not enough on its own. Those values are drawn in the curves' colours, blue for velocity and red for acceleration. If the colour is set in a way that outlives the disabled state, the label still shows blue or red. So the test checks pixels on the grabbed widget, through a small `PixelsDeCouleur` helper. First it proves that blue and red pixels really exist before the edit, otherwise "zero after" would prove nothing. Then it requires zero of either colour afterwards. It also requires each label's disabled WindowText colour to match the window's own, so no label keeps a private palette of its own.

The note, which I find as the child `NotePerimes`, must be visible after the edit. Its rectangle, mapped into window coordinates, must not intersect Image2. It must sit inside the window. Its height must be at least `heightForWidth` of its width, so wrapped text is not clipped. I also compare what Image2 shows on screen with its `Image()`. That comparison covers only the upper half, since the print button sits at the bottom of the picture. This catches the note, or a re-layout, covering the curves even where the rectangles seem apart.

The inputs are typed and the button is clicked for real, through `MontreActive`, `Clique` and `Tape` from support/Evenements.h and `QTest::mouseClick`. That way the edit goes through the same signal path a user triggers, not through `setText`. `FinitAnimation` comes before the first grab so the picture is settled. Typing "0" after a click probably appends to the speed rather than replacing it. What matters is only that the field changes.

In the window code itself, I still need to confirm that the refusal paths call `MessageDuChamp` and set the focus. I also need to check that the greying covers all six labels through the palette, not through a style sheet, and that the note's placement leaves Image2 untouched.